Each chart type draws its centred black title with its own copy of the same font, colour and no-background setup, and bar-style charts repeat the white sunken plot frame too. Those copies can drift apart. All charts should share one title and frame style so they stay visually consistent.

Right now CPieChartCtrl::Draw clears the text background, sets LargeFont, sets black text and draws the title centred at g.titleAt with top alignment. The same four steps show up in CBarGroup::Draw and in the DrawChart methods of the comparison and trend pages, each with TitleFont. The bar group and comparison page also repeat the white fill and four-edge sunken frame: dark left and top, light right and bottom, pen width 4. I'm moving the title into a shared DrawChartTitle helper that takes the canvas, anchor point, text and font. The font has to stay a parameter because the pie uses LargeFont and the others use TitleFont. The frame goes into DrawSunkenPlot.

In the pie, the empty-state text sets SmallFont itself but not the colour or background. So the helper must still leave black text with no background in place afterwards, as the old inline code did. A test should draw a pie and a bar group through the CChart interface and check several things. The title should be black, centred, placed at r.top and have no background. The bar group should have a white fill followed by its four edges in order with the right pen colours, and the pie should have no such frame.